A GSM line can lose an SMS. When the module confirms the same SMS twice, the second confirmation drops the next waiting SMS, which was never sent. This happens when the SMS was resent after its wait ran out, or resent by a new line after a reload or stop. Only a confirmation of an SMS this card actually sent and still awaits should drop a record. That record should be dropped from the source it was sent from, even if the card has stopped sending since.

Today, the code-8 branch of onReadGsm pops the front of whatever smsSource currently holds whenever "88" arrives. The module confirms every frame it took. So an SMS sent twice comes back with two confirmations, and the second one pops "second", which was never sent. It also pops from the current source rather than the one the frame came from. If the card's source is cleared because its line is being replaced, the confirmation drops nothing and the next sender repeats an SMS that was already confirmed.

I'll track state on the card. getSendSmsCommand records the source the frame came from, which means it is no longer const. startSmsConfirmWait then marks that source as unconfirmed, since that is the point where the line really sent it. A confirmation pops only from that unconfirmed source, then clears it, and logs when there is nothing to pop. Keying this off the wait start rather than the frame build keeps a frame that was built but never sent from counting. Because the source outlives the card, holding a raw pointer is fine. Tests should cover a double confirmation that keeps "second", a confirmation before any send that drops nothing, and a confirmation after setSmsSource(nullptr) that still drops the record. The existing test also needs explicit send steps.